Closing the window today ends the program right away, so the level editor's unsaved changes are lost. A player's close should let the editor ask first. A close the system forces, or an error or "beenden", should still leave the unsaved work kept as a draft.

Right now Loop just runs Frame until CloseRequested turns true and returns 0. Every close looks the same to it, and nothing runs on the way out. The editor never gets a chance to ask about unsaved changes or to put them somewhere. I'll have the header describe two hooks. KeepOpen is asked on each close the player asks for, and a true answer keeps the loop going this once. AtEnd is run by a new End that Main calls however the program leaves. Both are function pointers on A, not direct calls into Ed. That matches how Screens already work, so tests can swap them out and ResetProgramState can put them back. They default to Ed::KeepOpen and Ed::KeepDraft.

CloseRequested then has to report which kind of close it is. A forced close must return at once without asking, because the system won't wait for a dialog. Main can run End from a local object's destructor, so the draft is kept on a normal return from Loop and, probably, when an error is thrown out of it. Tests should pin down three things: an asked close that KeepOpen answers true keeps running, a forced close ignores KeepOpen, and End calls AtEnd only when it is set.